When the main page's Reset starts a fresh amendment, the Cover tab's personal insured-type option should be selected the way the page itself does it, running the page's click handler, even when the Cover tab has locked that option. Today the reset may leave the page half set up.

The reset test now checks that optPersonalType ends up Checked. That is satisfied if the reset simply flips the checked state. But the page's own logic for that option probably lives in its onclick handler, and setting the state alone bypasses it. The Cover tab also disables the option when it locks its insured type. A plain click on a disabled control would normally do nothing, so a naive switch to clicking would quietly fail on a locked page. So I want the reset to click the option in a way that fires the attached handler exactly once, whether or not the option carries the disabled attribute.

The restore path for the class group on the Cover tab has the same need. It should click a disabled motorcycle option once. A class in no list should cause no further click and should leave ClassType and cboClassCode as they were. I expect both paths to share one helper for clicking a possibly disabled option. That needs a look.

For the test, I disable optPersonalType and attach an onclick handler that counts calls. I then assert the count is exactly 1 after cmdReset, in place of checking Checked(). The other expectations stay as they are: txtName is cleared, cboTransactionType is enabled again, and lblLicense reads "License No./ Date:".